The framed entry in the raw command table is written as two adjacent string literals. Nothing explains why, so it looks like a formatting accident that someone could "tidy" into one literal and so corrupt the frame. It should be readable and protected against that edit.

The kCommands table holds the raw commands as typed: a query, the unframed "Bus Interface" answer, a guarded code, one with a too short text, and one in its own frame. The framed one is split into "\x02" and "D*2 12345 \x03" on purpose. In C++ a hex escape takes every hex digit that follows, so "\x02D" would parse as one escape and not as STX followed by 'D'. The code behaves correctly today. The risk is that the split, folded awkwardly into the array initializer, looks like formatter noise.

I'll move the framed command into its own named constant, kFramedCommand, with a comment saying why the literals are split. The array then lists it by name. An inline comment inside the initializer would also work, but naming the value keeps the table on one line and gives the frame an identity. The strings are unchanged, so the tests' expectations should still hold. A test worth having checks that the framed command starts with byte 0x02 followed by 'D'.